Several places in the file engine and the journal code have their own hand-written loops for full reads and writes. Each one retries on EINTR and treats short transfers in its own way, and they don't agree. Some paths even give up on a short write or read part of a chunk. I want every full transfer to behave the same way: transfer everything, retry interrupts, and report a clear errno.

In this file, putAll loops over pwrite from offset 0 and retries on EINTR. It stops with false when the result is zero or less. holdOldContent does the same with pread into a string sized to st_size and returns nullopt on failure. Other files have near-copies of these loops. One journal reader reads until EOF and throws on errors. ChecksumRange has one loop that fills its buffer fully and another that sums partial preads. CopyRange treats any short pwrite as EIO instead of resuming. writeAndRename spins on write. The copies differ in small ways, which is where the bugs hide. So I want one shared set of helpers, FullIo.h, with WriteFully, ReadFully and ReadToEnd. Each returns 0 or an errno, and both call sites here shrink to a single call.

The behaviour here must stay as it is. putAll still writes at offset 0 and returns a bool. holdOldContent still returns nullopt when the file ends before size bytes. That only works if ReadFully treats an early EOF as an error, probably EIO, the way ChecksumRange already does. I need to check that in the helper. A zero-length read or write should succeed right away. Tests should cover resuming after short or interrupted transfers, an early EOF giving a nonzero error, and the exact errno coming back from a failing descriptor.